Dumping every demodulator register, and the other front-end code that talks to the demod, only works against the concrete FTDI I2C master. That makes it impossible to run against another bus implementation or a test double. It also forces one register access per call, so a faster bus cannot batch the accesses. I want the register dump to depend only on a generic register-access interface and to hand the whole read set to the bus at once. Its output must stay the same as today.

Today ReadAllRegisters takes an i2c::I2cMaster and loops over STV0903RegisterTable. For each entry it calls I2C_ReadRegister, storing the success flag in r.read and the byte in r.value. The image value comes from ImageValue. I2cMaster is being made to implement a RegisterAccess interface. That interface carries a Transfer call taking a device and a span of RegisterOp, and I2cMaster's version does one I2C_ReadRegister or I2C_WriteRegister per op. So the natural move is to build one read op per catalogue register in table order, pass the whole vector to bus.Transfer, and then rebuild the rows from the ops. A reading is not abandoned on failure here, so I leave stopAtFailure at its default, unlike WriteDemodDefaults, which stops at the first failed write. An individual read failing still shows up only as that row's read flag.

Rows have to line up with the table by index. That holds as long as Transfer neither reorders nor drops ops. The header declaration and the include switch to register_access.h. A test against a fake RegisterAccess should check that it receives exactly the catalogue addresses in order, and that per-op ok and value land in the matching rows, including failed reads.